Several test files each carry their own small class for capturing Qt message output. One captures every line, another only Qt warnings. These copies drift apart and duplicate work a shared header already does. Tests should rely on one shared capture helper that covers both uses.

This test file defines a MessageLog class. It installs a message handler and appends every message to a public `lines` list. It offers count(start) to tally the lines with a given prefix, and it restores the previous handler on destruction. Another test file has its own WarningCapture that keeps only messages that are neither debug nor info. There is already a shared header whose capture class locks a mutex and is safe to fill from worker threads. Keeping three near-identical handlers invites inconsistency. I want that shared class to be the one tool, so I'm teaching it to keep the Qt-warning subset alongside all lines, and adding a clear().

In this file I delete MessageLog and include LogCapture.h. The callers that use MessageLog need adjusting. They become LogCapture objects. log.count(...) becomes countStartingWith(...), and the `lines` member becomes the lines() accessor, because the shared class guards its list with a lock. The WARNING-prefix counts and the exact "current key number is: 9" line comparison should still pass unchanged. That confirms every line is captured, not only warnings, and that the prefix counting behaves the same.